During live view, each frame is handed from the task thread to the delivery thread, and both threads block on their message queues between frames. Every hand-off therefore pays a full thread wake-up, which is tens of microseconds on a busy machine, and this latency adds up across a stream of frames. The task core should have an optional, configurable short real-time poll, so a thread that is still awake can take the next frame without being woken. It should cost nothing when off (the default) and nothing during idle gaps. The camera should enable it during live view.

Right now CVrelTaskCore::IndirectCall loops on zq::platform::GetMessage, which blocks on a condition variable until a post arrives. The task thread runs the framework's default WaitEvents loop and probably sleeps the same way. When frames follow each other within microseconds, every post has to wake a sleeping thread, and that wake-up is the cost I want to remove. The platform layer is getting GetMessageSpinning, which polls an atomic ready flag for up to a given number of microseconds and then blocks exactly as GetMessage does. My side is using it on both threads.

Spinning for the full limit on every get would waste CPU between live-view sessions and whenever the stream pauses. So I am adding a small per-thread helper, HandOffPoll. It reads the limit from m_handOffSpinUs and times each get. It spins on the next get only if the previous get returned within the limit. After a longer gap it passes 0, so the thread sleeps at once, and it starts spinning again once a short gap shows the stream is back. A limit of 0 disables spinning completely. The limit is read with a relaxed load on each get, so SetHandOffSpin can be called from any thread at any time. I am overriding WaitEvents so the task thread uses the same poll. That override has to keep the stop flag check, VRELMSG_STOP, skipping message 0, and dispatching through HookCallback. I should check the base loop to confirm that nothing else it does gets lost.

The header needs the atomic field and the setter and getter. The camera side sets a live-view value, probably with a constant of 500 µs. The platform tests should check that the spinning get returns every message in order and then false at the quit, whether the limit is 0, short or long. They should also check that a message removed by a peek is not seen by the spinning get.